On POSIX, a serial write can return while its bytes are still queued in the driver. The register's reply time-outs then start too early, and a following rate change or purge can catch those bytes in flight. Writes should finish only once their bytes have actually left the port.

Right now PosixCommPort::Write loops until the kernel has accepted every byte, then returns true. Accepting bytes is not the same as sending them. The caller in SerialPort treats the write as done and starts timing the register's reply from that point. It may also change the line rate or purge the port next. Meanwhile the tail of the message is still in the output queue or the UART. So I'm adding a Drain to the port and having SerialPort::Write call it after a full transfer. The transmit-side purge also goes away there, so the last ACK from the previous exchange isn't thrown out while it's still on the wire.

For Drain I poll TIOCOUTQ about every millisecond instead of calling tcdrain straight away. A bare tcdrain can block with no bound. Polling lets me put a deadline on the wait, sized by WriteDeadlineOf for the number of bytes queued at the start. If that deadline passes, Drain returns false. An ioctl error goes through Failed(). Once the queue reports empty, a final tcdrain waits for the last few bytes still in the UART. Tests should check two things on the in-memory port: its bytes reach the peer at the old rate when the rate changes, and a receive-only purge leaves bytes still waiting to be sent alone.